When a channel is run through the conversion pipeline, the given work data and expressions stay fully held even after the pipeline has copied them. Only their condition timelines are given back. They should also drop their part events and expressions once copied, so peak memory per channel falls.

Today WriteBack clears the backup work data and then calls SetGivenCondSpent(true) on m_pCoreMN before ConvertRep. Inside ConvertRep, after CopyWrkExp, that flag only makes ReleasePartConds clear the condition timelines of the given work data's part tracks. The part events, their number-table records and the whole expression set stay alive until the next channel reads the song anew, even though nothing after the copy reads them. ReleaseCopiedEvnts already does the fuller job for the runner's own work data against its middle copy. So rather than adding a second, narrower release path, I generalise that body into a static ReleasePartEvnts(spent, copy).

ConvertRep would then, when the flag is set, empty exp and release the given wrk's part events against m_pCore->GetWrk(). Release happens only after CopyWrkExp succeeds, because ConvertRep returns early when that call fails. Links from the copy into the doomed events must be cut first. The function returns early when spent is null or equals the copy, and tolerates a null copy. The flag is renamed to SetGivenSpent, and the call here changes with it. A test should check that after ConvertRep with the flag set, the given expressions are empty, the part blocks hold no events or conditions, the master track is intact, and the copy holds no dangling links.